Every streamed sound takes its 1 MiB device ring as soon as it is created, and keeps it whether it ever plays or not. A game that prepares many long sounds, music tracks and ambiences, ties up device buffers for sounds that sit silent. A stream should hold its ring only while it plays or is paused. Volume, tempo and 3-D position set while it has no ring must still apply once it starts. If the device refuses a ring, the failure should be logged, the sound should stay quiet and stopped, and a later play should try again.

Today a stream's device buffer appears to exist from the moment the sound is made. The test for two sounds of the same long file compares `DeviceOf(again)` with `DeviceOf(stream)` right after `CreateSound`, without playing either. That only works if at least one of them already has a device. So the ring's lifetime is probably tied to the sound object, not to its playback. With a 1 MiB ring per stream, that cost is paid for every created stream, including ones that are stopped or never started.

I want the ring to be made when play begins and given up when the sound stops. Pause keeps it, because a paused stream has to resume from its place in the ring. Releasing the ring means setters can no longer rely on a device being there. Volume, tempo and position therefore have to be remembered on the sound and pushed to the device when the ring is created. The other option would be to refuse or drop those calls while there is no ring, but then a caller who sets volume before playing would get the wrong result. I also keep static, fully loaded sounds as they are; only streams change.

Creation can fail. When `CreateSecondaryBuffer` is refused, for example with out-of-memory, play must not crash or leave a half-made stream running. It should log "Sound System: DirectSound buffers overflow", leave `DeviceOf` null, and let the state settle at `kStopped` after frames pass. The failure must not stick: the next `PlaySound` tries to create the ring again. Other callers that reach the device of a stream directly probably need checking for a null device now that stopped streams have none. The existing two-sounds test also has to play both sounds before comparing their devices.

The new test should pin down each of these points. A freshly created stream of a long WAV has no device. Volume 0.5 arrives at the device as -693 once play starts. Tempo 1.5 on a 22050 Hz file gives a frequency of 33075. Position (1, 2, 3) shows up in the 3-D buffer after a `Refresh`. Pause keeps the device, stop drops it, and no errors are logged along the way. Then, with one failed buffer creation injected, play leaves no device, logs the overflow message, and ends stopped, while the following play does get a device.